The receipt, issue and order lists should never offer "&Cambiar" or "&Borrar", since documents there are only added and viewed. Today only the list's own buttons get hidden, and only after the fact. The frame's record buttons still offer change and delete while such a list is active. Those commands should be absent everywhere, with their keys still asking the form, which refuses.

Right now DocumentList takes the change and delete control numbers in its constructor. KeepHidden sets both buttons hidden after SetUpAfterOpen and again after every DispatchEvent that leaves the list open. So it fights the shared browse list, which recomputes button state in RefreshButtons. The frame's toolbar change and delete follow only the buttons' enabled state, so they stay offered for documents. The cause is that the shared button logic never learns these buttons are meant to be hidden. I would rather state that in the list setup than patch the result after each event.

So I'll add a flag to the list controls that buttonStates honours. It marks change and delete not visible and makes the toolbar entries need visibility as well as enabled. Each header list setup sets it. DocumentList then loses KeepHidden and its change_/del_ members, and the three subclasses stop passing kChange and kDelete. Insert and view must be unaffected, and the keys still have to reach the form. A test should pin down three things: after opening and after moving the selection, the change and delete buttons stay hidden; the frame's change and delete stay disabled while the list is active; and insert stays available.